Our tests each make their own scratch folder under /tmp with a hand-written mkdtemp pattern, and each remembers to delete it in its own way. Fixtures delete it in TearDown. Standalone tests such as the executable-path check delete it only on their last line, so an assertion that fails midway leaves the folder behind. I want one shared way for a test to get a fresh, uniquely named scratch folder that is always removed when the test ends, whether it passes or fails. The hive reliability tests and the other Linux test suites should all use it.

Today the HiveReliability fixture calls mkdtemp on a "/tmp/kestrune-system-XXXXXX" buffer in SetUp and runs fs::remove_all in TearDown. The ExecutablePath test does the same inline with a "kestrune-exe" pattern and calls remove_all at the very end. The fixture version is tolerable, but the standalone one leaks whenever an ASSERT returns early. The same few lines are repeated across the web data, process state, Linux services, machine preparation and start-address tests, each with small differences. LinuxServices, for instance, first adds owner permissions back before removing.

I will put all of that behind one RAII type, kestrune::testing::TempFolder, in tests/support. Its constructor takes a short tag, it offers Made() and Path(), and its destructor removes the folder. Tying cleanup to object lifetime rather than to TearDown or a final statement means early returns are covered too. Whatever LinuxServices needed the permission restore for, the helper's removal still has to cope with, and I need to check that it does. In fixtures I declare temp_ before root_, so `const fs::path root_ = temp_.Path()` is initialised from an already-built folder. SetUp then only asserts temp_.Made(). ProcessState keeps assigning root_ in SetUp because it canonicalises the path. Its TearDown, which still restores the working directory, runs before the member destructor, so the folder is no longer the current directory when it is deleted. If creation fails, Path() is probably empty, and the ASSERT in SetUp stops the test before anything uses it.

The tests keep asserting what they asserted before; only where the scratch space comes from changes. It would be worth having the helper itself pinned down: distinct calls give distinct existing folders, and the folder is gone after destruction.